The capture tool fails quietly in two ways. First, if the output folder can't be created (bad path, no permission), it throws an uncaught exception rather than giving a clear message and a failing exit code. Second, when a run at a coarse time step ends slightly before a requested still time, that still is never written, yet the run still reports success. Both failures should be reported clearly and should make the tool exit with failure, so that scripts and users don't mistake a partial capture for a complete one.

Right now main calls fs::create_directories on the output directory using the throwing overload. A path that can't be created ends the program with an uncaught filesystem_error, with no plain message and no clean exit code. I'll switch to the std::error_code overload (which needs <system_error>). On error I'll print which folder couldn't be made and error.message(), then return 1 before setting up the progress line or the Recorder.

The second problem is in Recorder. Stills come from options_.times, walked with nextStill_ as frames arrive. The options keep every requested time inside the run. But a run at a coarse --dt can stop a little short of the expected end, so the last still never comes up. finish() only looks at the contact sheet and the video, so it returns true anyway. I'll have frame() store its flightTime in a new lastFlightTime_. In finish(), when ok_ is still true, options_.flight is set, and nextStill_ < options_.times.size(), I'll print the path of the first missing frame (built with frameName) and the time the run actually ended, then set ok_ false. I'm reporting only the first missing still. The rest are implied, and one line is enough to explain the failure. Checking ok_ first keeps an earlier error from being buried under this one. Checking options_.flight skips --start-only runs, which never fly.

expectedRunLength currently builds the run-to-black length from volleyCueTime, VolleyTimeline().steadyDuration() and a local blackEnding constant. The options code now has to know the same figure so it can bound --at against the run's end. So blackEnding and a runToBlackSeconds() function move into the options header. Here I'll drop the local constant and the app/Flight.h include, and call runToBlackSeconds() instead. That gives one definition of the run length, so the options bound and the progress estimate can't drift apart. The options file needs to include Flight.h and VolleyTimeline itself.

Tests should check three things. An uncreatable --out (for example, a path under a regular file) prints the message and exits with 1. A run at a coarse --dt whose final still falls past the actual end reports the missing frame file and returns failure. A normal run still writes every still and succeeds. It is also worth confirming that the progress estimate is unchanged with the default options.